The source's formatting is inconsistent across files. Trailing comments sit one space after the code in some places and two in others, and long expressions break before the `|` or `+` operator in some places and after it in others. Signatures are wrapped in different styles too. The tree should read in one uniform style matching the project's formatter, so that future changes show only real edits and no whitespace churn.

In this benchmark file, the `// a power of two` comment after `input_count` and the closing `} // namespace` use one space before `//`. Elsewhere in the project two spaces are already common. The body of `pext_morton_encode` ORs three `_pdep_u64` terms with the `|` leading each continuation line. The `pext_morton_decode` signature keeps the return type and name on the attribute line, with its parameters spread over three lines. None of this affects behaviour. It just does not match what clang-format produces with a two-space trailing-comment rule, operators kept at line ends, and the column limit the other files probably use. I am reformatting rather than hand-tweaking so that a formatter run leaves the tree unchanged. For the decode signature, that means breaking the line after the return type, so the name and the parameter list sit on one line.

The same pass has to touch the other sources: the headers holding `path18_from_coordinates`, `chosen_morton_path` and `store_path`, and the lookup benchmark's `packed`, `name_of` and `RegisterBenchmark` calls. Otherwise the style stays mixed. The risk to watch is preprocessor continuation lines such as the `CELLKEYS_MORTON_BMI2` condition, where the backslash must stay last on the line. There is nothing to test beyond building and running the existing tests and benchmarks to confirm the output is unchanged. A formatter check could guard the style from here on.